Appending a single string argument to a D-Bus message is written out by hand in more than one place. The policy code keeps a private helper for it, and the unix-user lookup repeats the raw sd-bus call with the same error label. One shared, documented way to do this is wanted, so the behaviour and the error text stay consistent everywhere.

The policy file has an anonymous-namespace appendText. It wraps sd_bus_message_append_basic with SD_BUS_TYPE_STRING in check(), and it returns the error under the label "sd_bus_message_append_basic string". The user lookup in askUnixUser repeats that call and label inline. Bus::newMethodCall also does its own `r < 0` test instead of using check. I am moving appendText into the dbus layer, next to Message, and declaring it in the header with a comment that names the failure label. I keep the same signature, taking a const Message& and a const char*, so existing callers still compile. The policy file then drops its local copy and the `using dbus::check` it no longer needs, and pulls in dbus::appendText instead.

I am not adding a method on Message, because the free function already matches how callers use it. While I am here, askUnixUser switches to the shared helper. newMethodCall goes through check and still reports "sd_bus_message_new_method_call". Result's two optionals become a single variant. Tests should pin down that a successful append leaves the string readable from the message, and that a failure keeps the exact label text.